Every time calendar events are reloaded, the app reads each calendar's whole date window again, even when nothing has changed. The service can report only what changed since a previous read, including events that were deleted or that moved out of the window. Reloads should use that, so that a second read returns only another device's edits. When the service says the earlier read is too old to build on, the app should fall back to reading the window whole and log that it did. The wire tests against the fake service should cover all of this.

Today the integration fixture's Load builds one query string from EventListQuery over a window of kDaysBefore to kDaysAfter around the clock, then calls ListCalendarEvents on every calendar it gets from ListCalendars. That call fills calendar.events directly and returns a bool. There is no state that carries from one read to the next, so a reload always fetches the whole window. The client-side work replaces this with ListEventChanges, which takes the window and a previous sync state and returns a listing. The listing has complete and whole flags, upserts and deletions, and a new state. The fixture has to move to that API, or it stops reflecting how the app loads.

In the fixture I pass the window itself, not a prebuilt query, and an empty state so every selected calendar is read whole. I move listing.changes.upserts into calendar.events and check listing.complete per calendar id. The old call seems to have done the selection check on its own: the unit test that used to show unselected calendars being skipped no longer does. So the fixture now skips calendars that are not IsSelected before it asks. Without that, unselected calendars would be listed too and the expected requests would be wrong.

The new wire test needs the full round trip. First I read the primary calendar whole and require a non-empty sync token. Then, through service.FromAnotherDevice, I make four changes: patch "timed" to a new summary, delete "allday", move "first" out of the window to August, and post a new event inside the window. I iterate them as tuples, which is why the file needs <tuple>. I check each status is 2xx so that a setup failure does not look like a client bug.

The incremental read must be exactly one GET. The service refuses timeMin beside a token, so the target must not contain "timeMin". It must carry "&showDeleted=true&singleEvents=true". It should also come back complete and not whole. The expected upserts are "moved" and then "new", in that order. The expected deletions are "allday" and "first". "first" counts as deleted because it left the window, and that is the subtle part worth pinning down. The returned token must differ from the first one. A further read from the new state should give no upserts.

For expiry I use service.ExpireSyncTokens. The client should see the gone answer, write the line "Event sync token expired, reading the window whole : Me (me@example.com)", and re-read the whole window. I expect two GETs in total, the failed token request and the whole read. The result is whole and complete and holds three events, with "timed" first and "late" last. "first" is gone from the window and "allday" is deleted. I assert the first and last ids plus the count instead of the middle one, which keeps the test focused on what the window contains.

The DeleteOnADeadConnection test still calls Load and checks four ids. With the empty-state listing it should behave as before, as long as the primary calendar is selected in the fixture data. That is probably true, but I should confirm it when running the suite.